The data files can grow without bound, and once a client's statement starts running the server has no way to stop it, even when the client cancels it, drops its connection or the server is shutting down. Operators need to cap how large each data file may get, with a clear error once a write would go past the cap. Long-running statements should also end promptly when there is no longer any reason to keep them running.

Today the Database header lets a caller open the folder, prepare statements and reach the raw sqlite3 handle, among other things. Nothing limits the size of "sqluser.db" or "frx.db", and a statement runs until SQLite finishes it. I want a process-wide byte limit, with 0 meaning no limit, that every Database opened after it is set applies to both attached schemas. A global fits better than a constructor argument because the server sets it once at startup from its options, before the data folder is prepared. Since it is applied at open time, a handle that is already open keeps the limit it opened with. Applying it probably means turning the byte limit into a page count per schema, and the test should check that an oversized insert fails with readable text.

For stopping statements, I add a per-Database check function that SQLite polls while a statement runs. When the check returns true, the statement fails with "interrupted", and passing an empty function removes the check. Because a lambda is stored and the Database pointer is handed to SQLite, the Database has to stay where it is in memory. The ODBC session can then install a check covering shutdown, a peer that has gone away, and a CC request for the running statement, and clear it in its destructor. The tests should show that a statement which never ends is stopped, and that the handle still works once the check is removed.